Opening a project that holds many images or many styles slows down far more than its size would suggest. Each name read is checked against all the names read before it, so load time grows roughly with the square of the count. Edits are slow in the same way in projects with thousands of levels whose captions are variables, because every edit rewrites the script and looks up each variable's name and value. Time should grow in step with the project's size. We also need benchmarks that make the scaling visible at two sizes, so it cannot silently regress.

The benchmark file currently measures only an open-and-save round trip of a generated project, BM_OpenAndSave. Nothing there exercises the cost of loading many images or many styles, or of editing a project whose captions are script variables. Those are the paths I am making linear. The image and style holders are getting a name index. The JS variable list is getting indexed name and value lookups, and GetUniqueName will resume from the last number it tried for each prefix. Without a benchmark the quadratic behaviour could come back unnoticed.

For the open benchmarks I write the XML directly instead of building the project through the designer. That keeps setup cheap and independent of the code under test, and it feeds the loader exactly the structure it reads: a Project root with the test type, a TLevel, an __Images element of __Image entries with a Value name and a small hex body in CDATA, and an __Styles element of __Style entries with a Name and "color=red". A single helper takes the image and style counts, so one benchmark can use images only and another styles only. Every name is distinct (img0.gif, s0, and so on). Each entry therefore goes through the duplicate check and is kept, rather than being skipped as a duplicate or as empty.

Each benchmark runs two sizes, the second double the first. The images run at 32000 and 64000 and the styles at 128000 and 256000, and the report is in milliseconds. Linear code should roughly double between the two, and quadratic code roughly quadruple. I cannot assert complexity reliably inside a unit test, so the comparison lives here. Correctness of the index, covering renames behind the holder's back, Clear, and first-match-wins, belongs in the holder unit tests.

The open loop reuses one designer and opens the same file on every iteration, so Open has to start from a clean state each time. Otherwise later iterations would hit duplicates and measure something else. I set Mode to pmBatch, probably so that nothing interactive interferes. If Open reports an error, I call SkipWithError and break, so a broken fixture fails loudly instead of timing an early exit. The temporary directory and the TTestInstallation both live for the whole benchmark, so the file and the installation outlive every iteration. Writing the file needs QFile, so that include goes in.

The edit benchmark builds N levels after clearing the object tree and the property sets. On each level I give Caption a distinct value and mark it IsVariable, then activate the last level. Each iteration calls UpdatePropertyValue on that caption with a new value ("Last 1", "Last 2", and so on). The value always changes, so the script with its N var lines is really regenerated. That rewrite calls FindByName, FindByValue and GetUniqueName once per variable, which is what the indexed lookups and the remembered next number target. I run it at 2000 and 4000 levels.

A separate concern travels with this work: NodeText and LeadingNodeText make bodies split across text and CDATA parts read whole. That behaviour belongs in the designer unit tests, not here. The benchmark image bodies use a single CDATA section, so they go through the same NodeText path that image loading now uses.